When a client process dies while holding the client mutex in the middle of an exchange, the next client gets the abandoned mutex. It can then read the host's reply to the dead client's command as if it answered its own. The takeover should first let any exchange the dead client left in flight finish and discard its reply, so that no client ever reads a reply to a command it did not send.

Right now SetExcl waits on the client mutex for kClientMutexWaitMs. It returns 1 only on kSignalled, so an abandoned mutex gives 0, and the caller owns the mutex and must release it. Nothing is done about what the dead owner left behind. Its ready event may still be set with a command the host has not taken. Or the host may be working on that command and will later set the start event, which the next client's GetRstData would then take as its own reply.

I plan to record the phase of the exchange in flight in a small shared object of the clients' own, opened in Begin next to the client mutex. SendCmd sets it to kSignalling before setting the ready event and to kSignalled after. GetRstData and a normal SetExcl set it back to kIdle. The normal case covers the "$END" that is signalled and has no reply. On an abandoned mutex, a non-idle phase means I first try to take the ready event back with a zero wait. That is atomic against the host's own wait, so exactly one side gets the command. If the host already has it, I poll the start event in kPollStepMs steps. I stop early if the host goes inactive or the area's creator is gone, or when the time limit runs out: kSignalledDrainMs, or the longer kUncertainDrainMs when the dead client may have died before it signalled. Then I reset the start event and mark the phase idle. I keep SetExcl returning 0 in this case so its contract stays as it is.

The header comment and the SetExcl comment need to describe this. End has to release the new mapping. Tests should check that the new object is gone after cleanup, and that a taken-over exchange never hands its reply to the next client.